The Level menu offers only Add Level and Delete Level. Editing a multi-level file means rebuilding similar levels by hand, since there is no way to duplicate a level, carry one level's contents into another, or change a level's dimensions. The menu should gain those operations, grouped sensibly beside Add and Delete, and the test should pin down the new layout.

Right now the Level menu holds exactly two entries, the actions for IDM_LEVEL_ADD and IDM_LEVEL_DELETE, and the test checks that the menu's action list equals that pair. I want to grow the menu. Duplicate goes between Add and Delete, because it belongs to the same create-or-remove family. Then a separator, then copy and paste of level contents, then another separator, then resizing the level. Each new entry needs its own command id and an action registered on the frame so that frame->Action() returns it. It probably also needs handlers that record undo steps the way Add and Delete do, since this test is about levels changing as undo steps. That handler and undo wiring still needs a look.

I will not compare the whole list against a literal QList, because separators are created inline and have no id to compare against. Instead the test checks the count, which is 8, checks each item at its index against frame->Action(), and checks isSeparator() at positions 3 and 6. The existing text checks for Add and Delete stay as they are.